When RTF text uses \cf or \cb with an index one past the last entry of the colour table, the reader accepts the index as valid and reads past the end of the colour list. Such text should simply keep its default colours. Other runs that use valid indices in the same document should still get their colours.

When the reader builds a character format, it checks cs.fg and cs.bg against m_p.colors before it looks up the colour. The check requires the index to be greater than zero and at most m_p.colors.size(). That upper bound is off by one. An index equal to the size passes the check, and m_p.colors[cs.fg] then reads one element past the end before isValid() is even called. In a table like "\colortbl;\red255\green0\blue0;", entry 0 is the empty auto colour and entry 1 is red. So \cf2 or \cb2 lands exactly on that bad case. The fix is to make the comparison strict (less than the size) in both the foreground and the background branch. The lower bound of zero and the isValid() test can stay as they are. An index past the table should just leave the property unset, not fall back to some default colour.

The test should load a document where one group has \cf2\cb2 on "past" and the next group has \cf1 on "red". It should assert that the first fragment has neither ForegroundBrush nor BackgroundBrush set. It should also assert that the next fragment is still red (255, 0, 0), which shows the valid index still works.